When memory runs out, the last-resort terminate handler always prints the Japanese out-of-memory message on the console. This happens even when the run's messages are in English. The console message should follow the language chosen for the run, so that English runs say it in English and Japanese runs keep the current Japanese text.

Today OnTerminate writes "cumdim: ", kOutOfMemoryMessage and a newline. kOutOfMemoryMessage is the fixed Japanese string from the outcome header. EndQuietlyWhenMemoryRunsOut takes no argument and is installed at the very top of ToolMain, before the command line is parsed, so the language is not yet known there. The fix is to install the handler after MessageLanguage has run and to pass the language in. A terminate handler takes no argument, and by the time it fires an allocation may fail. So I make OnTerminate a template on Language and pick the instantiation when installing it. Inside, MessageConstant reads the OutOfMemory row of the message table. That row gets an English text, and its Japanese text points at kOutOfMemoryMessage, so nothing is built at failure time.

The headless fork test also calls EndQuietlyWhenMemoryRunsOut, and it needs Language::English. The program test should set the language per run, switching between "en" and "ja" across caps, and expect the exact line for each. OutcomeText should use the same row so the dialog and the console agree.